Books written in traditional Chinese, often stored in Big5, are not split properly today. The heading reader only knows the simplified forms of chapter words, numerals, and front and back matter, so headings such as 第貳節 or 後記 go unrecognised. A traditional-character book should be split exactly as its simplified twin would be. Users also need to be able to read a Big5 file at all.

HeadingReader::read decodes each character of a line with the codec and hands the result straight to readHeading, or to a user pattern through pattern_->foundIn. Every word the heading logic knows is simplified: 第, 节, 后记, 终, 贰, 万 and so on. A traditional book therefore produces 節, 後, 終, 貳 and 萬, which match nothing. Teaching every recogniser both spellings would spread the change across the whole heading grammar. Instead I add one mapping, readingForm, in the heading-text code and apply it to each character as it is decoded, before either path sees it. The table covers only the characters those words and numerals use, listed as parallel traditional and simplified strings. Both 裏 and 裡 map to 里, and both 為 and 爲 map to 为. I sort the pairs once into a static array and look them up with lower_bound, and anything below U+4E00 returns at once. A static_assert guards the two strings against drifting out of step.

The quick filter of starting characters runs on the line before mapping, so it needs the traditional forms too: 後, 終, 兩, 萬, 貳, 參 and 陸. Big5 also needs encoding support, a menu choice, and a generated CP950 table so that every build converts alike. Tests should feed Big5-encoded traditional books and expect the same chapters as the simplified text. They should also check that a user pattern written in simplified form matches traditional lines, and that characters outside the table pass through unchanged.